In the data copy dialog, the folder trees do not reliably show the folder they are told to select. When a folder is chosen elsewhere in the form, the tree may not visibly land on it. The trees also do not grow when the dialog is widened. The trees should reveal and scroll to the chosen folder, and they should share any extra width. They should behave the same as the folder trees in the other file forms.

Right now each tree in TDataCopy_Form gets its own setup: it sets model_, hides every column after the first, and hides the header. Select looks up the folder's index and, under the selecting_ guard, calls setCurrentIndex and scrollTo. The same setup and selection code is copied into TFileForm and Tfm_Tougou. The model is a file-system model, so it probably loads folder contents lazily. That means the rows may not exist yet when the code scrolls, and the jump lands in the wrong place or does nothing visible. I'd rather fix this once in a shared folder-tree helper, used by all three forms, than patch each copy. The helper sets up a tree with the model and shows a folder by its path. Select keeps its early return on an invalid index and keeps the selecting_ guard around the call, so onTree still ignores the programmatic selection.

The grid layout is separate. The buttons span three columns on row 4. Columns 0 and 2 probably hold the two trees, so I give both a stretch of 1 and they split extra width evenly. A test should pick a deeply nested folder and check two things. The tree's current index must be that folder and visible, and the guarded handler must not fire. On resize, both tree columns should widen equally.